The desktop-integration headers (app commands, clipboard, desktop, editor and terminal launchers, file chooser, URL opener) live under a "shell" directory, a name that misleads readers into thinking of a command shell. They should sit under a clearer "desktop" location, and every include must keep compiling.

This header pulls in seven headers from ui/shell: appcommands, clipboard, desktop, editorlauncher, filechooser, terminallauncher and urlopener. All of them deal with the host desktop environment: clipboard access, opening URLs, launching an editor or a terminal, and file dialogs. "shell" suggests a command interpreter, and terminallauncher makes that confusion worse. Moving the whole group to ui/desktop names it for what it is. I am keeping the file names as they are, so the only edit here is the directory prefix in each include. The other includes, QList and QPointer, stay unchanged.

This file is only the consumer. The headers themselves have to move, and their sources and build listings, probably CMake or similar, need updating. Every other file that includes ui/shell/... must switch too. I would rather not leave forwarding headers behind, because the old path would keep the misleading name alive. The test is a clean build with no leftover ui/shell references, plus running the existing test suite.